The fac, hardware and product config classes each carry their own copy of the same JSON file load and save code: reset, read, unmarshal, and an atomic indented write with 0644 mode and a "Can not write to" error. The copies should become one shared routine, with behaviour unchanged, so fixes and tweaks land once.

Today MFacCfg::readConfig resets Cfg to a default facInfoF, calls ReadWholeFile, and returns false if that fails or if Unmarshal reports an error. writeConfig passes MarshalIndent(Cfg) to WriteFileAtomic with mode 0644 and returns SaveResult::Fail("Can not write to " + path) on failure. MHwCfg repeats this almost word for word, differing only in the struct type, and MProdCfg does too except that it also fills in Cfg.NTP after the read. I want a templated ReadJsonConfig/WriteJsonConfig pair in a shared JsonConfigFile header, taking the path and the config struct by reference, so each method except MProdCfg::readConfig shrinks to one line. A base class would be heavier, since each class keeps its own Init and accessors.

The helper must still reset the struct before reading, so a missing or broken file leaves defaults and not stale values. MProdCfg is the tricky case: it fills in Cfg.NTP after the read even when the read fails, so the helper has to return the bool and leave Cfg open to that later change. Tests should check that a missing file gives false with defaults, that bad JSON gives false, and that the write error text and file mode stay the same.